Integer division and `mod` by zero in scripts throw an operators-specific exception type declared in the operators header. The wanted outcome is that they raise the runtime's shared division-by-zero error, so hosts and script except blocks see one consistent error for this case.

Today VariantIntDiv and VariantMod both check for a zero divisor and throw EDivByZero with the text "Division by zero". That class is declared privately in the operators header, next to the operator declarations. Anything that wants to catch or map division by zero has to know about this local type rather than the runtime's common system errors. I want both routines to report through the shared path in platform/rtl/sys_errors.h by calling RaiseDivByZero() where they now throw.

The header's include then changes from exception.h to sys_errors.h, and the VORN_DECLARE_EXCEPTION for EDivByZero goes away. Any remaining references to EDivByZero elsewhere, such as tests that expect that type, probably need updating, and that still needs a look. The checks for b == -1, wrapping quotient and zero remainder, stay as they are. A test should pin down that both `div` and `mod` by zero raise the shared error, and that -1 divisors still behave as before.